The report module formats percentages and numbers with its own snprintf calls into fixed char buffers. Other parts of the project probably format numbers too. Number formatting should come from one shared place, so that report output stays consistent with the rest and the logic is not repeated.

Right now `percent` and `num` in the report namespace each fill a 64-byte char buffer with `std::snprintf`. `percent` uses "%.*f" with one decimal when the share is under 0.1 and none otherwise. `num` uses "%.*g" with a caller-chosen digit count. That is ad-hoc formatting kept local to this file. There is a shared numbers header under common with `fixed` and `significant` helpers, and I delegate to those rather than keep private printf wrappers. The shared helpers probably behave the same as the printf calls, but I still need to confirm they keep %f rounding and %g's choice of exponent and trailing zeros.

Once both functions forward, `<cstdio>` is no longer needed here, so I drop it and include "common/numbers.h". I also add a short comment on `percent` with examples: 0.018 gives "1.8" and 0.5 gives "50". Tests should pin the 0.1 boundary in `percent`, and check that `num` output is byte-identical to before for typical values.